A database file left mid-write by a process that ended cannot be inspected without changing it. Opening it either recovers the file or refuses with NeedsRecovery. Users want to look at such a file as it lies on disk, read-only and without its unfinished writes, so they can judge it before deciding whether to repair it.

Today DatabaseState takes only a bool readOnly. With it, openChecked opens the file with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A read-only open still goes through SQLite's normal handling of the write-ahead log or rollback journal beside the file. That leaves no way to read the file while ignoring those. A second bool would allow meaningless combinations, so I am replacing the flag with an Access enum that has Writable, ReadOnly and AsStored. The constructor derives m_readOnly from it as "not Writable", which keeps the write-lock probe and the rollback-mode setup skipped for both read-only kinds.

AsStored opens a "file:" URI with immutable=1. The path has to be escaped for '%', '?' and '#' so those characters are not read as URI syntax. SqliteServer gets an OpenAsStored next to OpenDatabase. Both go through one shared open, and only Writable databases are added to m_writing. A test should open a file whose write-ahead log holds uncommitted pages and check that the log is neither read nor recovered. It should also cover paths that contain those special characters.